The RTF disc test for the jokes file finds BOMBe.rtf by walking up from the source file's location, and it quietly skips when the file is absent. A moved or unshipped disc file therefore goes unnoticed. The test should find the disc data through a configured location and fail loudly when the file is missing.

Right now JokesFileHasBoldAndColouredText builds its path from std::filesystem::path(__FILE__), going up two parent directories and then into "disc". That depends on where the source file sits relative to the disc data, and on __FILE__ holding a usable path. Some compilers or build setups give relative or remapped paths there. When the ifstream fails to open, GTEST_SKIP hides the problem, so a bad path looks like a pass in CI. I'll use a DISC_DIR macro, which the build system has to define, and join "BOMBe.rtf" onto it. I'll also swap the skip for ASSERT_TRUE(file) and keep the path in the failure message.

The build definitions probably need a change so that DISC_DIR is passed to this test target as a string literal pointing at the disc directory. The test will not compile without it, and that is a clearer error than a silent skip. Other tests that read disc files by the same __FILE__ walk may want the same change, so I should check them. After this, the test should fail rather than skip whenever BOMBe.rtf cannot be opened.